The audio output's public functions have generic names: audio_stream_is_open, audio_active_object_count, audio_finished_object_count, audio_soft_clip, audio_fill_buffer and audio_start_failure. Other symbols the client exposes already carry a project prefix, such as xirr_soundpack_tell_player and xirr_get_client_hooks, so these stand out. Names like audio_soft_clip could also collide with symbols from linked audio libraries or other code in the process. These public entry points should follow the same prefixed naming as the rest of the client, and their behaviour should stay exactly as it is today.

Today this file defines a handful of externally visible functions with bare names. There are the diagnostics audio_stream_is_open, audio_active_object_count and audio_finished_object_count, and there is audio_soft_clip. There is also audio_fill_buffer, the stream callback's body, which audio_stream_callback depends on. Last comes audio_start_failure. The header declares all of them, and the tests call them directly. Elsewhere the project uses an xirr_ prefix for shared symbols, and these names could clash at link time with anything that uses a similar generic audio vocabulary. So they should be renamed.

I'm doing a plain rename and changing no behaviour. Wrapping the functions in a namespace would also avoid clashes, but it would differ from the xirr_ prefix convention the other public functions already follow. The bodies stay exactly as they are. That covers the soft-clip segments, the clamping of sum_left and sum_right before clipping, audio_starting being cleared in the fill function, and start_failure's snprintf.

I'm leaving the static helpers alone, since they aren't visible outside this file: count_list, audio_stream_callback, set_start_failure and log_pa_error. mix_audio_sample, start_audio, stop_audio and the object-list functions keep their names for now. So do audio_enabled and audio_starting. That partial scope is deliberate for this step, but it is worth a look later so the convention ends up consistent.

Every caller has to move together with the file, or the build will fail at link time. That means the header declarations, the internal call sites in mix_audio_sample and audio_stream_callback, and the tests that check soft-clip values, list counts, stream state and the start-failure text. The frame-audio tests also need the soundpack updater and notice helpers under their new prefixed names, which are probably being renamed in the same sweep. I should search the whole project for any other callers of the old names. The existing tests already pin down the behaviour: the soft-clip table and the monotonic check, the object counts, stream open and close, and a non-empty failure string. If they pass unchanged under the new names, the rename is correct.